The test fixture that loads the plug-in DLL handles its module handle and entry point as loose fields. The test files reach into those fields directly. The loaded library should be owned as one object that exposes the module and the entry. Then every test gets at the plug-in the same way, and the control-class test needs to follow.

In this test, `LoadedPlugin::get().module` is read as a plain HMODULE field and passed to `ImportHook`. That hook swaps in `recordInit` for comctl32's `InitCommonControlsEx`. The shared fixture is moving away from storing `module` and `entry` itself. It now holds a `PluginLibrary` through `library`. So the raw field goes away, and `module` becomes an accessor on `LoadedPlugin`. Its exact definition still needs a look, but it probably forwards to the library. The one change needed here is to call `module()` in place of reading the field. The hook arguments and the `installed()` assertion stay as they are.

I am following the accessor rather than reaching through `library` by hand, because the resource test does the same with `module()`. Both places should read the same way. `SetUp` no longer asserts that the entry is non-null. So if the library fails to load, the failure shows up in a different place. That is worth checking in `PluginLibrary`. This test's own assertion on `hook.installed()` still catches a missing import.